Two things in the grid bother users. Adding subtotals or clearing them loses the current row. The cursor no longer sits on the record the user was on, so row() reports a different record and scripts that read it afterwards act on the wrong data. Also, finishing a cell edit fires gotFocus as if the user had just entered the grid, which triggers handlers that should run only on a real visit. The record that was current should stay current across subtotal changes, and returning from the grid's own editor should not count as gaining focus.

Right now subtotal and clearSubtotals call straight into the model and then applyColumnWidth(0). The model rebuilds its layout_ when totals go in or out, so whatever index was current loses its meaning. Rows shift because total rows are inserted above their groups, and the grand total becomes row one. clearSubtotals also does this work when there are no totals at all. I want a stable identity for each row. The model's layout_ entries already give one: -1 and below for total rows, 0 and up for data rows. So I'll expose rowKey and rowOfKey on the model and wrap both operations in a small template, keepingCurrentRow. It captures the current key and column, runs the change, reapplies the column width, then finds the key again and sets and scrolls to it. If the current row was a total row that no longer exists, the lookup fails. In that case I emit rowChanged(0) so listeners learn that the position changed. INT_MIN marks "no current index", which is why the model header needs climits. clearSubtotals should return early when hasTotals() is false, which avoids a pointless reset.

For focus, QTableView's editor closing hands focus back to the view, and focusInEvent then emits gotFocus. Overriding closeEditor to set a closingEditor_ flag around the base call lets me suppress that one emission. Comparing focus reasons would be less exact, because the editor's close produces an ordinary focus reason. The header needs the override declaration and the flag.

Tests should check that after subtotals the same record is still current (row 2 becomes row 4), that clearing brings it back to 2, and that an F2 edit committed with the keyboard produces no gotFocus.